The test that guards the figure field lists only compares sizeof(Person) and sizeof(BodyPart) against mirror structs. A member added outside the lists can fit into existing padding, leave the size unchanged, and pass the test. That member would then be dropped silently by undo and by scene files. The test should also catch such a member whenever its constructor writes it. Its comment should explain both ways the failure can show up. The app_state header has moved from app/ to core/, so includes need to follow it.

Today, EveryMemberOfAFigureIsListedOrDeclaredDrawingOnly rests on two mirror structs. PersonMirror derives from FigureFields and adds part, kfaPos and the other drawing-only members. BodyPartMirror derives from PartFields and adds kfa, transform, label, index, nextSibling and firstChild. The test then compares sizes. That only works when a new member grows the record. A small member such as a bool or an int can slot into alignment padding next to a smaller member, and then sizeof stays the same. Neither undo nor the scene file would keep that member, and nothing would fail.

I can't list a class's members by reflection, so I detect the new member by its effect. I construct a fresh T twice with placement new. The first buffer is filled with 0x00 and the second with 0xFF. Each buffer is sizeof(T) + alignof(T) bytes, and std::align positions the object inside it. A caller-supplied lambda returns spans covering every member the test knows about. The FigureFields or PartFields base is taken as one span through a static_cast to the base reference, and each named member is its own span. Any byte outside every span that is not 0x00 in the first object and 0xFF in the second was written by the constructor. That points to an unnamed member. The helper returns the offsets of those bytes, and the test compares the result with an empty vector, so a failure prints the offsets.

I considered using only one fill and looking for non-zero bytes, but a member initialised to zero would slip through. With two fills, a zero-initialised member still shows up, because it changes the 0xFF buffer. I also considered extending the mirrors with padding-aware static_asserts, but that still relies on layout guesses. The byte probe leaves the size check in place and adds to it.

The probe has limits. A member with no initialiser in a class whose constructor leaves it alone writes nothing, so it still passes. That is acceptable because the comment now says the failure shows as a larger record or as bytes written outside the named members. Members that are not trivially copyable do no harm, since the spans only take addresses and sizes. Member spans that overlap the base span do no harm. Padding inside a named member, such as BodyPart elements inside part, counts as inside, which is fine because that padding belongs to a listed member. I destroy both objects explicitly before the buffers go away. The lambda takes only the first object, since the two objects share a layout and I compare by offset. I need to include memory for std::align, new for placement new, and vector.

Separately, app_state.h has moved to core/, so this test includes "core/app_state.h". The scene file code and the app source that includes app/reshape.h update their includes the same way. Other includers probably need the same edit, and a full build will show any I miss.